When a receipt editor opens the payment card for its receipt, another desk that changes that receipt's header has to wait until the user closes the card. Once the card's "Ok !" comes after such a change, the payment is not saved reliably. This should work the same whether the receipt already has a payment or a new one is being created. Another desk must never wait on an open payment card. "Ok !" must save the payment together with the receipt's paid state, the other desk's change must survive, and the user may see at most one clear conflict refusal before a retry succeeds.

The receipt editor opens the payment card through the "obrt_oplata" screen. For a receipt with no payment, it first asks "Создать Оплату по данной операции ?". The card then waits for the user in its dialog. The trouble is what the desk holds during that wait. Probably the editor or the card has already written to, or locked, the receipt's oper row in an open transaction before the dialog starts. Desk B's plain "update oper set note=…" then queues behind it and finishes only when the card closes. The batch card had the same problem, and newBatchCardSavesAfterAnotherDeskChangedTheReceipt already covers it, so I want the payment card to follow the pattern used there.

The intended behaviour is that the card holds nothing open while the user decides. The write to oboplata and the update of the receipt's paid state on oper belong together in one short unit of work that runs when "Ok !" is pressed. If desk B changed the receipt in the meantime, the card's stale view of oper may be rejected. In that case the user should get the DbConflict::text() refusal, the card should stay open with fresh data, and a second "Ok !" should go through. I still need to check how the payment card currently begins and ends its transaction. I also need to check whether the editor itself keeps something locked around the call to paymentDetails.

I reject two other approaches. Keeping the row lock but shortening the wait still lets one desk's open dialog block another desk. Blindly overwriting oper on save would erase B's note, and the test explicitly requires "другой стол" to remain. A single clear refusal followed by a retry that succeeds is the honest middle ground.

There are two edge cases, so the test is data-driven. With an existing payment, the card edits a row that desk B never touches, yet the receipt's paid state still has to be rewritten. With a new payment, the card takes its kind from the receipt's oplata value. I set that to 1946 on the other connection before desk A starts, so creating the payment reads oper and conflicts in the same way. Either way, the result must be exactly one oboplata row for the receipt.

For the test, the holder for desk B's background update is declared before desk A's objects. That way it is destroyed only after A has released everything, which also prevents a hang when the behaviour is wrong. Inside the card's dialog runner, B runs its update in the background. I record whether it failed to end within the limit. If it did wait, the card returns unsaved, which frees B, and the test reports "desk B waited for desk A's open payment card" rather than deadlocking. Otherwise the runner sets the amount to 12 and presses okClicked at most twice, stopping once the dialog is accepted.

The assertions pin down six things:
- B did not wait.
- B reported no failure.
- The card ended Accepted.
- The conflict text appeared at most once.
- The number of Ok presses equals the number of refusals plus one, so any failure before success was the clear conflict message.
- B's note remains on oper, and there is exactly one oboplata row for the receipt with summa 12.

The test also needs the payments and payment card headers.